The trace output gives elapsed times and gaps between events only as raw millisecond counts, which are hard to read. Each duration should also come with short human-readable text, rounded to what matters at its size. A precise variant is wanted for short spans. Negative values and the extreme int64 minimum must print correctly.

The header's time helpers only parse timestamps into epoch milliseconds, ticks or seconds and format zoned times; nothing turns a span into text. The trace JSON is gaining lane timing and gaps, and these need a duration text next to the number. I'm declaring two formatters. One rounds by scale: plain ms under a second, tenths of seconds, then minutes with seconds, hours with minutes, days with hours. The other keeps milliseconds below an hour and defers to the first from an hour on. Rounding can carry into the next unit: 59 950 ms must read "1 min 0 s", not "60.0 s". So each band checks its rounded value and falls through when it overflows.

A negative span prints its size after a "-". The sign needs care for INT64_MIN, which has no positive twin. I'll take the magnitude as unsigned by two's complement instead of calling abs. Tests should pin both outputs at every band edge, at zero, for a negative value, and at INT64_MIN.